The JSON request bodies for login and the other POST endpoints are parsed with the plain Qt parser, with no shared limits. The new parse, calc, prepare and action POST handlers are about to go live, so every endpoint should read JSON bodies through one bounded parser that fails the same way everywhere.

Today requestObject and handleLoginEndpoint each call QJsonDocument::fromJson on the raw body and check a QJsonParseError. Nothing bounds what gets parsed at that point. Each caller also decides for itself what counts as a failure. The header now pulls in requestlimits.h and swaps the listening socket for LimitedTcpServer. The parse, calc, prepare and action POST routes join the route table. So the JSON path should go through the same limits module, as RequestLimits::parseJson, which reports failure as an error word in a QString. The empty string means success. I am replacing both call sites rather than wrapping fromJson locally, so that every body is held to a single rule. Login keeps its existing answer, a 400 InvalidJSON response for a parse failure or a non-object document. requestObject still returns false on failure and still accepts an object, or the first element of a non-empty array.

Edge cases: an empty body, a top-level array, a non-object first element, and whatever parseJson rejects beyond plain syntax. I still need to check what it rejects, probably depth or size. Tests should pin down that malformed JSON on login still yields 400 InvalidJSON, that valid bodies still parse, and that a body parseJson refuses is turned away. The test fixture now points the EDM and Uyumsoft hosts at a closed local port. That way integrator logins on account load fail fast instead of reaching out.